The doc-table row lookup ignores two valid Markdown table forms. Tables indented by one to three spaces are not recognised, and neither are rows with no space between the cell text and the pipe borders. Both forms should resolve rows the same as ordinary tables, because authors write them either way.

The TableEdgeCases cases in StudioDocRows already cover several edge cases. A table restarts after a non-row line. Fenced code blocks hide rows. A four-space indent makes an indented code block that yields nothing. An unclosed backtick names no key. Two cases are missing, and they seem to be where the parser probably breaks. One is a table indented by up to three spaces, which Markdown still treats as a table. The other is a compact table with no padding: "|Key|a|", a "|-|-|" delimiter using a single dash, and "|`K`|1|". The row recognition probably expects a pipe in the first column, or a space next to each pipe, or a longer dash run. I need to look at the parser and relax it in three ways. It should skip zero to three leading spaces and trim cell contents on its own. It should accept a delimiter cell with a single dash.

The boundary has to hold. Three spaces of indent is a table, but four spaces still falls into the indented-code case, which should stay empty. Both new tests should expect the header-labelled value "a: 1", so the header row has to parse as well, not only the data row.